The browse dialog sorts thousands of file names by natural order, calling ZELName_CompareNatural for every comparison during each sorted insert. On large folders this is slow. Sorting should be faster while keeping exactly the same order, including the order of names with non-ASCII characters.

Right now BrowseDialogThread::run inserts each wanted item with items.addSorted, and SORT_BY_NAME calls ZELName_CompareNatural on the two names for every comparison. Each call walks both names character by character again, applying whitespace runs, digit runs and case folding, so the same names are parsed over and over. I want to parse each name once into a byte string whose plain byte order matches the natural order. Then a comparison is just memcmp plus a length check. The header only declares ZELName_NaturalKey and ZELName_CompareNaturalKeys; the byte layout stays in the source file. A name with any byte of 0x80 or above gets no key, and its comparisons fall back to ZELName_CompareNatural. That keeps the two-way contract simple.

The tricky parts are the class ordering. A name's end has to sort before a whitespace run, which sorts before punctuation, then digit runs, then letters. Leading whitespace counts for nothing. Zero-led digit runs compare digit by digit, with the run's end before any digit. Other runs compare by length first. Letters are folded to upper case. The dialog also needs a parallel array of entries that carry the keys, and items is rebuilt from it at the end. A test should compare the sign of ZELName_CompareNaturalKeys against ZELName_CompareNatural over many pairs of ASCII names. It should cover leading zeros, spaces, punctuation, mixed case and prefixes, and check that a non-ASCII name returns false with an empty key.